A variable count chosen in the calculator while the KMAP window converts its table to rows is held back but never applied once the conversion finishes. Failed saves are also reported differently in each window. The count should apply when conversion ends, and save failures should read alike everywhere.

TableToEditor returns early if a command loop is already running. Otherwise it holds a TBusyScope on FBusy for the whole conversion, which lets events through. A spin-edit change arriving meanwhile is probably parked as pending, because CommandLoopRunning() is true. Only the calculator's own LeaveOperation clears FVarCountPending and calls SpinEditChange, so nothing applies the count after a KMAP conversion. I'll make the pending-count application a shared hook that both loops call when they end. In TableToEditor, the conversion work moves into its own method so the busy scope closes before the hook runs. If the hook ran inside the scope, isBusy would still be true and the count would probably be deferred again.

This file also keeps a private SaveWholeFile, while the result and calculator windows each build their own "Write error on" or "Cannot write" text. I'll move the helper next to WriteWholeFile, use native separators, and have all three call it, so every failure reads "Cannot save <path>: <error>". Tests should pin two things: that a count set during conversion is unchanged inside the loop and applied afterwards, and the unified message wording in the existing save-failure tests.